An update manifest's signature line today holds only the signature in hex, and the client checks it against the one update key built into the release. The operator now wants to sign manifests with keys taken from a key list that the root signs. That lets a signing key be replaced or withdrawn without shipping a new client. For this, a manifest has to be able to name the key that signed it, written as an id, a colon, then the hex signature. A badly formed id must mean the manifest counts as unsigned. Manifests with a bare hex signature must still be read as before.

Right now ReadPackageManifest takes the signature field and passes it to a templated HexInto that lives in the anonymous namespace. That helper calls FromHex, allocates a vector, checks that the size is exactly N and copies the bytes into the array. SignedText builds the lowercase hex of sha256 inline, with its own table. The policy code decodes the trusted key separately, through FromHex followed by a size check against 64. None of this has anywhere to keep which key signed the manifest.

The policy side is about to look the signing key up in a key list by an id that the manifest carries. That means the manifest needs a signer field, filled from the signature line. The policy code also has to decode two fixed-size keys, the root and the update key, straight into std::array<std::uint8_t, 64>. So I want HexInto public and non-template, taking a std::span<std::uint8_t>. A span accepts both an array and a vector, and the template could not have been used outside this file anyway. I also want a public ToHex. SignedText needs it, and the key-list code probably needs the same encoding for its own signed text.

I'll turn the dependency around. HexInto becomes the core: it requires hex.size() to equal out.size() * 2 and writes each byte in place, with no allocation. FromHex then sizes a vector to hex.size() / 2, returns nullopt on an odd length, and otherwise fills the vector through HexInto. The odd-length test short-circuits before the call, so the length mismatch in HexInto never masks it. Digit parsing stays as it is and accepts both upper and lower case.

For the signature line, I split at the first ':'. If there is one, the text before it becomes manifest.signer and must pass IsKeyId, which requires a length from 1 to 32 and only ASCII digits, letters, '.', '_' and '-'. The letter test folds case with c | 0x20. I checked that this does not let punctuation such as '@' or '[' through as letters. The hex after the colon goes to HexInto for the 64-byte signature. With no colon, the whole value is hex, as before, and signer is left untouched. A leading colon gives an empty id and is rejected. A second colon ends up in the hex part and fails there. Every one of these failures reports the same "the manifest is not signed" message, so the problem text stays as it is.

SignedText keeps its exact wording and only switches to ToHex and appends in place. The signer id is not part of the signed text, so the bytes being signed are the same as today's.

Other places need changes too. The header must declare HexInto, ToHex and IsKeyId, add the signer string to PackageManifest, and include <span>. The policy file stops using FromHex for keys, and any other caller of FromHex still needs a look. Tests should cover several things: a bare-hex signature still parses and leaves signer empty; "id:hex" sets signer and the signature; an empty id, a 33-character id, or an id containing a space or '/' is rejected as unsigned. They should also check uppercase hex, a wrong-length or odd-length hex string, a ToHex/HexInto round trip, and that SignedText for a fixed manifest is byte-for-byte unchanged.